Tarnwick Bridge can only run with a window or in a terminal someone is watching. On a headless machine, or started by the user's service manager, nobody is there to see a pairing request or approve it, and no other shell can ask the running bridge what state it is in. I want `tarnwick-bridge --service` to run the bridge without a window or terminal, with its activity going to the journal. I also want short commands (`status`, `requests`, `pair N`, `reject N`, `devices`, `forget`, `restart`) that act on whichever bridge is already running. Pairing requests should raise a desktop notification where a session bus exists.

Today `runBridgeApplication` parses a `LaunchOptions` with three modes: window, terminal and help. It hands off to `runInWindow` or `runInTerminal`. Each of those claims the per-user `SingleInstance` through `claimOrHandOver`. A second launch lands in `handOver`, which picks one of two messages with a ternary on `FrontEnd::window` versus everything else. Both front ends assume a person is present, and that person answers pairing requests in place. A bridge left running in the background has no way to take a pairing decision. A second launch has no way to do anything except bring a window forward.

I need two new modes. The first is a service mode that runs headless. The second is a control mode that talks to the running bridge and exits. I'm renaming the options type to `BridgeLaunchOptions` and adding `service` and `control`, with a `command` word list for control. Its parser and usage text have to learn the command words. It also has to refuse a bare `pair`, `status now`, or `forget 1 2` with a one-line complaint. The `handOver` ternary becomes a switch over all three front ends, so the service case gets its own message, which points at `tarnwick-bridge status`.

For transport I'm reusing the socket `SingleInstance` already listens on, not opening a second channel or going through D-Bus. The running bridge is already found that way, and a handler installed with `setControlHandler` keeps the control path in one place. That handler lives in one `BridgeControl` object, which all three front ends create through `answerControlCommands`. This way `pair 2` works whether the bridge runs as a service, in a terminal or in a window. `BridgeControl` gives each request a small number that stays fixed while the same id and code stay pending. It emits `requestArrived` and `requestEnded`, and a `PairingNotifier` turns those into desktop notifications. In the window its activation brings the window forward. In service mode it is built with the other flag value. I still need to check exactly what that flag switches in the notifier, but it probably stops an activation from expecting a window.

In service mode everything a person would have read goes to stderr, which the journal keeps. That covers engine and link status changes, logged lines, notices that another launch deferred, and each pairing request with the command to answer it. Lines logged before `start` (a failed identity, for instance) have to be replayed. `logs()` appears to hold them newest first, so I walk it in reverse. Display names and status text pass through `visibleText` before printing. `runControl` prints the answer to stdout when it succeeded and to stderr when it was refused. It exits with 0 or 1 for those, and 3 when no bridge could be reached, so scripts can tell the cases apart.

Lifetimes need care. The handler captures a raw pointer to the control object, the control object connects to the controller, and the notifier connects to the control object. So in the service and window paths they live inside a block that closes before `controller.reset()`. In the terminal path the control object is declared after the controller and is destroyed first. The service path returns early on a non-zero exec status, which still unwinds the block first.

Tests should pin down the parse table. `--service` should give service with or without a display. `status` and `pair 2` should give control. `restart --help` should give help. Unknown words and wrong argument counts should give a single-line complaint that names the first word. Existing tests need the rename. `BridgeControl` needs tests that numbers stay stable across refreshes, that a request whose code changes counts as ended and then new, and that unknown commands are refused.